Today the mail client can only use TLS from the very first byte (implicit TLS on a dedicated port). Servers that offer STLS on POP3 or STARTTLS on SMTP cannot be secured once a plain connection is open. The only trusted authorities are the system's, so a server whose certificate comes from a private authority always fails verification. When that happens, the message does not tell the user what to set to fix it.

The client needs to upgrade an open connection to TLS and to trust extra authorities per side, in addition to the system's. A verification failure should also point the user to the setting that fixes it.

The socket now gets its TLS client context from a single lazily built SSL_CTX in TlsContextHolder. That context is created with TLS 1.2 as the minimum, loads the default verify paths, and verifies the peer. StartHandshake builds the SSL object, sets SNI, and checks the host or IP against either serverName or the host name. It runs only as the follow-up to Connect when tls_.enabled is set. There is no way to switch an open clear connection over. There is also no room for authorities beyond the system's, because one shared context can carry only one trust store.

For extra trust, I'm keying the holder's contexts on the pair (caFile, caPath). POP and SMTP can each name their own authorities and still share a context when their settings match. Each entry stores either its ctx or the error from building it. A bad CA file is therefore reported on every use and not rebuilt on each connect. SSL_CTX_load_verify_locations is called after SSL_CTX_set_default_verify_paths, so the extra authorities are added to the system's and don't replace them. I clear the OpenSSL error queue first so that TlsErrorText describes this load and not something left over. On a load failure the half-built context is freed and the message names the file, or the folder when only caPath is set. The destructor frees every context in the map.

For the upgrade, the new StartTls(TlsSettings) override needs the same SSL setup as StartHandshake, so I'm moving that into PrepareTls, which returns false and fills in an error string. StartHandshake becomes a thin wrapper around it. The expected-name computation is repeated in two places, so it moves into ExpectedName.

The subtle part of StartTls is data that arrived in clear. Anything already buffered in rbuf_, or still waiting in the kernel, cannot belong to the TLS stream, because the client speaks first in the handshake. If the client later read those bytes as the server's reply, a line injected before the upgrade would be taken as genuine. So I clear rbuf_, cancel any pending kick, and drain the fd with non-blocking recv. The interface also promises that events never fire inside a call, so StartTls must not run the handshake or report an error synchronously. On failure it closes the fd and uses TellLater, which schedules onError for the next loop turn. That callback is guarded by a generation check, so reusing the socket in the meantime silences it. Calling StartTls on a socket that is not open, or already has TLS, fails the same way with "TLS: the connection is not open". On success I set the Handshaking phase, ask for POLLOUT, and let the existing ContinueHandshake path take over. When it finishes, onConnect fires again, as the header now documents.

The verification failure text gains the user-facing trustHint when it is set. The caller builds that hint and points it at the ca_file option in the options ini. Callers also need TlsFor so that caFile, caPath and the hint are filled for each side. The fake socket and the scripted test server need StartTls support as well, and I'll add both.

Tests should check several things. An upgrade against a scripted server that switches to TLS with a given certificate should succeed when that CA file is configured and fail with the hint when it isn't. Bytes the server sends in clear right before the upgrade must never reach onData. StartTls on a closed socket should report onError only on a later loop turn, never within the call. An unreadable CA file should produce the "cannot read the trusted certificates" error.